The dialog and window classes still expose their widgets under legacy names: buttons like cmdOK, cmdSave, cmdAddFollowUp and cmdDeleteFollowUp, date pickers like dtPubStart/dtPubEnd and dtStart/dtEnd, and handlers like cmdSaveClick. These names come from the old form designer and do not match the newer members such as chooseButton, countButton or contractButton. Tests read unevenly and new code has no single convention to follow. The wanted outcome is that the public widget members and handlers use descriptive names throughout, and the tests use them, with no change in behaviour.

Right now the prospect editor declares its buttons as cmdAddFollowUp, cmdEditFollowUp, cmdDeleteFollowUp, cmdAddHold, cmdAddMarkedHolds, cmdDeleteHold, cmdSave and cmdCancel. The follow-up dialog, the float input, the loan-pay dialog and the contract line editor all expose cmdOK. The contract and lease editors use dtPubStart and dtPubEnd, the analysis and counting windows use dtStart and dtEnd, and the contract editor has cmdSave and cmdPrint. Next to these, newer members are already named in the other style: chooseButton, countButton, contractButton, addButton, copyButton, editButton, followUpsGrid, clientsGrid. Tests mix both styles in the same lambda, which makes them harder to read.

I'm renaming by role. Buttons get a "Button" suffix, like saveButton, okButton, printButton and addFollowUpButton. Date editors get a "Box" suffix, like pubStartBox, pubEndBox, startBox and endBox. Click handlers become onXClicked: cmdSaveClick turns into onSaveClicked, cmdPlanAddClick into onAddPlanClicked, cmdPayAddClick into onAddPaymentClicked, cmdPriceZKClick into onDiscountClicked, and cmdEditClick and cmdDeleteClick into onEditClicked and onDeleteClicked. I considered keeping the old names as aliases alongside the new ones. I'm rejecting that because two names for one widget is exactly the inconsistency I want gone, and the compiler will point out every caller I miss.

The scope is narrower than a full cleanup. Fields like EditMobile, cmbJsStu1, EditPubContent, EditBillID and Label1 keep their legacy names for now. I'm also leaving calls such as sbClientClick, sbSalerClick and SaveData alone. Those names are just as mixed, but renaming everything at once would bloat the change. A later pass can handle them. Keeping this step to buttons, date boxes and the click handlers makes it mechanical and easy to review.

Since this is a member rename, every header, its constructor or setup code, and each signal connection has to follow. That covers the prospect editor, the follow-up dialog, the contract and lease editors, the input dialogs and the analysis windows. Anything that wires clicked() to a handler by member-function pointer, in the editors' setup code, needs updating as well. I still need to check whether any setObjectName strings or stylesheet selectors depend on the old names. A stale object name would compile but quietly break lookups. The benchmarking code that drives the counting window with dtStart/dtEnd needs the new names too.

Behaviour must not change. The follow-up flow is a good check. Clicking OK with a blank reason for a given-up state keeps the dialog visible and shows "您选择了放弃跟踪，请输入放弃理由！". Deleting the latest follow-up still asks "您确认删除最新的跟踪记录吗？" and falls back to the remaining entry's state. In the contract editor, the save checks still depend on whether the end date is ticked via setChecked. A failed save under a trigger must still keep the lines and plan.

The existing tests are the specification here, so I'll update them in place rather than add new ones. They cover prospect follow-ups, taking over a formal client, menu-to-signed-contract, client analysis, contract editor save checks, line edit and delete, discounts, lease save ordering and scheduling, and the contract list round trip. If they all compile against the new names and keep the same assertions and message texts, that shows the rename is purely cosmetic. A full build will catch any leftover reference.